Large JPEGs are slow and memory-hungry to work with. Today a big JPEG is decoded once at a reduced scale on load, and anything that needs more, such as a full-size view or a thumbnail larger than that reduced image, forces a complete full-size decode at once. Viewing only the top of a huge photo should not wait for every row. Loading should only read the headers, and pixels should be decoded only when something needs them, at the scale it needs. The header should still report the file's resolution, clamped to sensible values. Copying an image for undo should stay cheap.

At present a KitImage for a large JPEG keeps pendingJpeg, fullWidth and fullHeight, and the raster holds a reduced decode made on load. realize() is the only way to get more, and it decodes the entire image. IG_IP_thumbnail_create compares the thumbnail size against the raster's size and calls realize() when the raster is too small. Loading also has to claim pixels for the reduced decode up front, and for a progressive JPEG that claim covers the whole image. drawRaster takes only the image and draws its raster stretched into the rectangle, so a full-size view has nothing between "reduced" and "all of it".

I want decoding to wait until it is needed. Loading reads the headers and nothing more, so the raster may be empty. That means the struct must remember everything a later decode and the header need. reducedScale holds the denominator, and reducedSize() computes the reduced image's size from the full size with rounding up. Callers like the thumbnail code can then decide before anything is decoded. If the reduced size is big enough they call decodeReduced(), which fills the raster unless it is already there. Otherwise they call realize(). For a full-size view I add decodeRows(image, rows), which decodes from the top as far as asked and keeps the partial result in a fullRows object. Once every row is in, the result moves into the raster. drawRaster now takes the raster to draw as a separate argument, because what gets painted may be the reduced raster or the partly filled full decode. It also paints only what the painter's clip shows, so a view needs rows only for the part on screen.

Resolution is the awkward part. With no raster decoded, refreshHeader cannot read dotsPerMeter from it, so I keep pendingDotsPerMeterX/Y, taken from the file, with 0 meaning the file gives none. refreshHeader then uses a fresh 1×1 raster's default when the file has no resolution, to match a decoded raster. describe() currently casts xDpi/0.0254 straight to int32_t, which misbehaves for NaN, negative or huge values. So I declare boundedDotsPerMeter, which maps anything outside [0.5, INT32_MAX) to 0. I also declare setResolution, which applies a DPI pair only when both parts are positive. The Qt BMP fallback needs the same guard.

Duplication changes too. IG_image_duplicate no longer detaches the raster. The twin shares it copy-on-write and stays a pending JPEG of the same mapped file. fullRows must never be shared, because two images advancing one decoder would corrupt each other, so the twin resets it and starts its own decode later. Probably every other place that reads raster on a pending image also needs a look, to make sure it calls decodeReduced, decodeRows or realize first.

Tests should cover several things. A thumbnail no larger than reducedSize() must not trigger a full decode. A larger one must still come out correct. The header of an undecoded JPEG should carry the file's DPI, and a file without DPI should get the default. Absurd DPI values should give 0 in the header. Rendering a partial view then the whole image should match a full decode. A duplicate should stay independent of its source after either one is edited.